The slip entry window has no way to attach a free-text note to a line or to work out a figure for a field while typing, so users jot notes and totals elsewhere. F4 on a line should open a small text window. The text should be kept with the line under remark 999 and recorded with the slip, and F4 inside that window should detach it again. F3 on a field should open a running calculator whose total goes into the field exactly as if typed. Both need keyboard tests that also save screenshots.

Today FMdinWnd moves the keyboard between a header view and a grid view. toGrid clamps the line and enters the grid. toHeader leaves the grid. focusInEvent hands focus to the grid's edit, or to the header's edit, or to a pick or search list if one is up. Nothing opens a child window from the grid. My plan is for F4 to open a line text window (FWidthMojiWnd) and F3 a calculator (DentakuWnd), both as children placed inside the slip window. The slip window holds a pointer to each.

Focus is the first thing that can break. If either window is open and the slip window gets focus, focusInEvent has to send focus to that window's edit before it falls back to the grid or the header. Otherwise activating the slip window steals the keyboard from the note or the calculator. Lifetime is the second. A calculator belongs to one line, so toGrid closes it when the line changes. toHeader closes both windows, because neither makes sense once you are in the header. A second F4 while a note is open should beep, show kLineTextOpen and refocus the open edit instead of stacking windows.

For the calculator total, the code suggests an easy route: write the value straight into the document line. I won't do that. Going through the field the way a typed value does keeps the grid's own rules in play, so finishing the field recomputes the amount. I'll re-enter the grid on the current line and field, then use CDataEdit::injectCharacter. A negative total is sent as a PadMinus key followed by the digits of its absolute value. The calculator stays open after a total is chosen, because it is tied to the line rather than to one use.

When the note window finishes, it reports whether anything changed. If so, the totals are refreshed; either way the grid redraws and, if the grid is active, is re-entered at the saved line and field. That makes the in-memory state explicit: remark code 999 and text number -1 until the slip is written. Once recorded, the line points at a real remark text record. After a detach and a rewrite, the line's text number should be 0.

The test file needs QWindow, because keys go to the window handle, plus the two new headers. The line text test types a line, moves up, presses F4 and checks the note belongs to line 1. It types ASCII, then sends "箱" as a Key_unknown event so the CP932 round trip is exercised. It checks that a second open attempt is refused and that Return closes the note and restores the grid. It then checks remark 999 and text -1 in memory, and after F5 reads the SlipLine and LineText records back. Reopening the slip must show the stored text, and F4 there must leave text number 0 once recorded.

The calculator test moves to field 6 and presses F3. It enters 1200 × 3 + 500 and checks the total is 4100. It then checks that a divide after the add gives kOperatorOrder and leaves that row's value at 0. Return should put "4,100" into the grid edit while the calculator stays open. A second Return should give quantity 4100 and amount 410000. Moving down must close the calculator. Esc on a fresh one must close it and leave the grid edit focused.